Loading a sub-preset file that parses as XML but has no node properties does nothing: the node refuses the tree, yet the load is still announced and the user gets no error. It should be refused up front and reported like an unreadable file.

Right now `loadSubPreset` reads the file through `QXVPresetActions::_parsePresetFile` before anything fades or changes. It stops only when that returns null. In that case it logs a warning and, per the existing comment, tells the user why nothing changed. A well-formed document without a `NODE_PROPERTIES` child gets past that check. It goes on to be loaded and announced, and then the node refuses it. The sound stays the same, but the user sees a load that apparently succeeded and did nothing. I can close this gap in the early check itself, by also treating a document with no `NODE_PROPERTIES` child as unreadable. That reuses the existing warning and user message and keeps the rule that nothing is touched before the file is known to be usable. I prefer this to adding a separate failure path after the node refuses the tree.

The test `FilesThatCannotBeAppliedChangeNothing` has to change to match. The "no node properties" case no longer counts as announced, so every case should expect an empty announcement list and an unchanged state. Files that exist but cannot be applied (not XML, a document type declaration, no node properties, and the hostile kinds other than directory links) should raise an "Error loading preset" card whose sub-message names the file. Because that card may arrive asynchronously, the test should wait for it. A missing file and an empty path should raise no card at all.